The simulator code sits in a bare top-level `sim` namespace, while the core library already lives under `kelvane`. This is inconsistent, and a generic name like `sim` can collide with other code. The simulator should sit in the project namespace as `kelvane::sim`. Formatting also drifts from file to file, so the code should follow one consistent style.

The bootloader model source opens and closes `namespace sim`. Its callers, such as the bootloader simulator's `main`, spell out `sim::ServerOptions`, `sim::BootloaderScript`, `sim::readSharedOption` and `sim::openServedPort`. The core headers already use `namespace kelvane`, with `mem` nested inside it, so the simulator is the odd one out. I am moving it under `kelvane::sim` with a C++17 nested namespace declaration. I am not adding a `using` alias or a namespace alias at the call sites, because spelling the full name keeps the callers explicit. The anonymous namespace holding `kReset` stays nested inside.

The rename only compiles if every file that declares or uses `sim::` changes with it. That covers the headers for `BootloaderModel`, the device and options code, and the sim `main`. Any remaining references probably need a project-wide search. In the same pass I am reflowing code to a single formatter style: the constructor's initializer list and the one-line `case` return are joined onto single lines, and the comment spacing elsewhere is aligned. None of this changes behaviour. The existing tests should still build and pass unchanged apart from formatting, and a clean build is what confirms that nothing still refers to the old namespace.